On a display scaled above 100 %, tusak saves only part of the screen. The process has not declared itself DPI aware, so it is told a reduced size, while the copy is taken in physical pixels. Separately, if another launch creates the chosen name after the search but before tusak creates its file, the run fails with error notices when it should just move on to the next name. Both should be fixed, and the test platform has to model scaled displays, the availability of each awareness call, and the reason a file creation failed.

The fake platform that the capture tests run against always answers GetDeviceCaps with the screen's full width and height. It has no notion of display scaling, no module or procedure lookup and no last-error value. CreateFileA only ever returns INVALID_HANDLE_VALUE when it fails, so the program cannot tell "the name is already taken" apart from any other failure. The name search also has no probe of its own in the fake. As a result the fake cannot reproduce either fault: the partial capture on a scaled display, or the race where another launch takes the name first.

For DPI I will model what Windows does. A process that is not aware is told the physical size scaled down by the display's factor. A small Scaled helper returns n unchanged when g_fake.dpiAware is set and n * 100 / scalePercent otherwise, and GetDeviceCaps passes HORZRES and VERTRES through it. With scalePercent defaulting to 100, existing tests see the same numbers as before. The program will look up user32.dll with GetModuleHandleA and fetch the awareness calls with GetProcAddress, because older systems lack SetProcessDpiAwarenessContext. So the fake hands out a sentinel module handle (kUser32) and returns a procedure only when the name is in g_fake.user32Procs. That lets a test remove either call. The two fake procedures log through Enter, honour the failing set, and set dpiAware. The context version also refuses any value other than DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, which models a system that has the call but not that level of awareness. The GetProcAddress branch picks the context function for any listed name other than SetProcessDPIAware. That is fine while the set holds only those two names. The function pointers are cast through a plain void function type before they become FARPROC.

For the race I will have CreateFileA set g_lastError to ERROR_ACCESS_DENIED on entry and change it to ERROR_FILE_EXISTS only when open fails with EEXIST. A failure forced through the failing set therefore still reads as access denied, so the program will not keep retrying names on a simulated error. FakeReset clears g_lastError. ProbeFileName mirrors the POSIX version: a non-blocking, no-controlling-terminal, read-only open that is closed at once. The test then sees it in the call order between LocalAlloc and ShowCursor.

Two other approaches come to mind. One is to scale inside BitBlt instead, but that would misstate the real fault, because the copy is physical and only the reported size shrinks. The other is to make GetLastError a per-call setting in FakePlatform, but tying it to errno keeps the fake honest about a file that really exists on disk.

Other pieces have to move with this. The header needs HMODULE, FARPROC, DPI_AWARENESS_CONTEXT, the error codes and the new declarations. The POSIX platform needs a matching GetLastError, stub module lookups and the probe. The fake's structs need scalePercent, user32Procs and dpiAware. The program itself must call these before CreateDCA and retry on ERROR_FILE_EXISTS. That code still needs a look.

The tests should pin down the clean-run order, which gains the module lookup, the procedure lookup, SetProcessDpiAwarenessContext and ProbeFileName. At 150 % the file should be full size whichever awareness call is available, including when the context call fails and the older one is the fallback, and the result when neither works should be checked as well. A file appearing at ShowCursor or at CreateFileA should only push the name along, with no notices.